The UIKit simulation tests have grown into many small cases that each set up an alert, a listener and a window only to check one thing. The alert file shows this clearly. System dismissal has its own case. The action-sheet case also checks destructive-button numbering, which the app's own sheets (for example the ID-photo picker) do not use, since they pass an empty destructive title. I want the alert tests tightened into fewer cases that each tell one story. They should keep checking what the app relies on: cancel numbering, sheet ordering and tapping, alerts outliving their creators, weak delegates, and system dismissal.

Right now the alert tests have a separate SystemDismissalIsNotAClick case. It builds an AlertListener, shows an alert with an "OK" cancel button, calls uikit::dismissAllAlerts(true) and expects exactly one "cancel" event. There is also ActionSheetPutsDestructiveFirstAndCancelLast, which checks the Chinese-titled sheet's button order and cancel index. It then builds a second sheet with a "Delete" destructive button to check indices 0, 1 and 2, and finally shows the first sheet and taps index 2. A third case, AShownAlertOutlivesItsCreatorAndHoldsItsDelegateWeakly, shows an alert from an inner scope and checks that it stays visible and tappable after the listener is gone.

The dismissal check fits naturally into the lifetime case. Both are about what happens to a shown alert once the code that made it no longer drives it. After the outliving alert's button has been tapped, I can create a fresh listener, show a new alert without keeping the view, and dismiss everything with the system flag. The expectation stays exactly "cancel", and I'll attach the message "a system dismissal is no click" so a failure explains itself. I'll rename the case so the name says all three things it covers. This also exercises dismissal on an alert the test holds no reference to, which is closer to how the app uses it. One thing needs a look: the first alert's tap should remove it from visibleAlerts before the second one is shown. If it doesn't, dismissAllAlerts(true) would cancel both. The first alert's delegate is already gone, so the new listener's events are unaffected either way.

For the sheet, I'll keep the real-world sheet: two other titles, cancel at index 2, shown as a sheet, and a tap recorded as "sheet 2". I'll drop the empty-destructive -1 check and the whole second "Delete" sheet, and rename the case to ActionSheetPutsCancelLast. Before dropping them I still need to check whether anything else covers destructive ordering. If nothing does, I'm accepting that gap on purpose, because the app never sets a destructive title.

This matches the tidying going on in sibling test files, such as the merged keyboard-notification case and the shared web fixture. So nothing outside this file has to change for these cases.